Every polygon currently reserves storage for per-corner normal vectors, colour values and auxiliary colours, even though most meshes never set any of them. That wastes memory on large scenes. Corners with only default values should cost nothing extra, and their behaviour should stay the same.

Right now a polygon's eight per-corner arrays share one allocation sized by five ints, one Vec3 and two Color4 per corner. So cornerColorValues always exists and the colour passes in this file index it directly. expandObjectColors copies polygon.cornerColorValues[c] into each new colour entry. shareColorsByFirstUse reads it as the key. I am moving the three value arrays into blocks of their own that are made only when a corner first gets a non-default value. Until then the pointer is null, so indexing it directly in these two loops would crash on any untouched polygon.

Reads need to go through an accessor that returns the default colour (white, alpha 1) when the array is null. I prefer that to allocating on read, because allocating would undo the saving. Both call sites only read, and shareColorsByFirstUse binds the result to a const reference. The accessor should therefore return a reference to a long-lived default, not a temporary. Tests that write colours move to a setter. A test should pin down that setting the default value allocates nothing, that a null array reads as the defaults, and that the colour passes give the same entries as before.